The end-to-end test that drives the program from the keyboard and clipboard on Xvfb only ever pastes one file with Ctrl+V. A file manager's "Copy" often puts several files on the clipboard, and nothing checks that pasting a list handles every entry. I want the paste step to copy two pictures at once, one of them greyscale. Both should be compressed, written to the output folder and reported as finished, with the inputs left untouched. That way a paste that drops all but the first address, or mishandles a grey image, fails the test.

Today the fixture writes two inputs into "pictures to send": a 96×64 PNG named pasted.png and a 120×80 JPEG named opened.jpg. It records their bytes. The test then puts the one pasted file on the clipboard through copyToClipboard, presses Ctrl+V, and opens the other with Ctrl+O. Finally it expects two finished events, two decodable outputs, exactly "opened.jpg pasted.png" in the output folder, and unchanged input bytes. copyToClipboard takes a single path and hands xclip one encoded URL plus "\r\n" as text/uri-list. It then polls `xclip -o` until that address appears.

The gap is that a text/uri-list with one entry never tests whether the paste handler walks the whole list. A second file is the smallest change that exercises it. Making that file greyscale (Format_Grayscale8, 72×40) also brings in a pixel format the current inputs lack. It costs nothing extra and widens what the encoders see.

I will change copyToClipboard to take a QStringList and build the list by appending each encoded URL followed by "\r\n", the same line ending as now. For the readiness check I compare against the list with surrounding whitespace trimmed, not a single address. That way a trailing newline that xclip may or may not echo back does not break the match. The inner "\r\n" between entries stays, so the check still confirms the whole list is on the clipboard, not just its first line. I keep the single-path case out of the signature. The only caller passes two paths now, and an overload would be dead code.

The fixture gains grey(), greyBytes, and a save of picture(72, 40) converted to grayscale as PNG. The sizes are distinct from the other two, so each output's decoded size also identifies which input it came from.

In the test, the wait after Ctrl+V must require both pasted.png and grey.png to exist. Waiting on one would let the Ctrl+O step race with a still-running second compression. The finished-event count goes from 2 to 3, and every event must still carry el=success. The expected-output table gains a grey.png entry with format "png" and size 72×40. The folder listing becomes "grey.png opened.jpg pasted.png", which also pins that the list produces no stray or duplicate files. The input-bytes check extends to grey.png. The header comment changes to say two pictures are pasted, and "Both settle" becomes "All settle".

One edge case is that the folder listing depends on QDir's default name sorting placing grey before opened before pasted. Alphabetically that holds. Another is whether the program preserves greyscale as PNG rather than converting format. The test asserts "png" format and size only, not colour depth, so it stays tolerant there. Whether the program actually processes every URL in a multi-entry paste is what this test is meant to reveal. If it does not, the code that handles the paste probably needs a look as well.